The fault-injecting file system that tests wrap around the real one can fail whole operations, but it cannot disturb a file while it is being read. Tests therefore cannot show what happens when a read breaks partway through, or when a file is changed by another program, such as an editor saving it, while it is read. It also does not forward the file system's new attribute-open check, so that check cannot be faulted. Tests need all three, so that partial reads and files changed mid-read are exercised and do not go untested.

Today FaultFileSystem fails whole calls: Fail and FailUnder make an operation on a path throw, CanOpenForReading can be made to answer false, and FailNthWrite breaks one Write through a wrapping FaultOutput. OpenInput only checks for an open fault and then hands back the inner file untouched, so once a file is open nothing about its reading can be disturbed. The interface now has CanOpenForAttributes and InputFile has Stamp, and the wrapper has to follow both.

I want a FaultInput mirroring FaultOutput. It wraps the inner InputFile and carries one ReadFault. Read throws the stored error once the running count of bytes read reaches after_bytes. Before that it caps the requested size at the bytes left before that limit, so a fault at byte N is hit exactly at N even with a large buffer, instead of that read returning more. The caller gets a short read first, and the next call throws. For the change-while-read fault, Stamp adds 1 to the size and a second to modified_ns, but only after a Read has returned zero bytes, meaning the file has been read to its end. That way a stamp taken before reading and one taken after differ, as with an editor save. SizeHint just forwards. OpenInput wraps the file with the first ReadFault whose path matches exactly. That is simpler than prefixes, and tests name single files.

One edge case: FailReadAfter with bytes 0 throws on the very first Read. ChangeWhileRead stores 0 bytes and no error. Both the throw and the read cap apply only when an error is stored, so neither applies here, although 0 is stored rather than the header's SIZE_MAX. Stamp returns nullopt unchanged when the inner file has no stamp. CanOpenForAttributes follows CanOpenForReading: a fault makes it answer false, otherwise it asks the inner system. This needs a new kCanOpenForAttributes value in FsOperation.

The header also needs cstddef and optional, and the ReadFault struct plus a read_faults_ vector. Tests should pin down that a read failing after N bytes delivers exactly N bytes and then the error, that the stamp changes only after the end is reached, and that a faulted CanOpenForAttributes answers false. Callers that compare stamps to spot changed files probably deserve their own tests built on this.